The snapshot opacity effect test has a lambda inside the `sameAsReference` helper whose body is indented differently from what the project's formatter produces. Because of that, a format check or a later reformat shows noise in this file. The test should be laid out the way the formatter wants, with no change to what it checks.

In `AStepRepaintsOnlyWhatThePictureCovers`, the `sameAsReference` helper passes a lambda to `reference(opacity, ...)`. That lambda hides `s.label`, turns off `s.box`'s background fill and applies the optional `change`. Its body is indented relative to the start of `largestDifference(`, but the formatter probably aligns it with the nested `reference(` call argument instead. I am already working near this area: the rail view test now checks that the connector's `SnapshotOpacityEffect` has a small `boundingRect`, and `RailPanel::setRegions` goes away. So I am re-indenting the lambda to match the formatter's output, rather than leaving it for a separate cleanup.

This is whitespace only. The statements, their order, the `if (change)` guard and the closing `}))` all stay the same, so the test's behaviour does not change. Nothing else has to change alongside it. The existing expectations, such as `EXPECT_LE(sameAsReference(0.5, {}), 1)`, should keep passing as they are.